Investigation rows are added through a call that takes eight bare positional arguments, several of them ints with -1 sentinels plus a bool and a small count. Readers cannot tell which value is which, and swaps go unnoticed. Callers should name each field so the calls read correctly and are hard to misorder.

In this test helper, MakeProject calls store->Investigations().Add(1, 1, -1, -1, "Investigation", 40000, true, 3). Nothing at the call site says that the two -1s are the criterion and criteria-group ids, or that 40000 is a date and 3 is the maximum number of choices. Four adjacent int parameters can be transposed and still compile. The table's Add is moving to a single record argument built with designated initializers. That way each value carries its field name, and the compiler rejects fields given out of declaration order. A builder or named-constant approach would add more code for the same clarity.

The values themselves do not change: id 1, client group 1, criterion and criteria group -1, name "Investigation", date 40000, AllowAgainst true, MaxChoices 3. Every other Investigations().Add caller must be converted the same way, including the generators, the report fixtures and the project builder. Placements().Add is getting the same treatment. Existing tests should pass unchanged, which shows the data is identical.